Quantised (palette) JPEGs are decoded in full, row by row, whatever the target size. The present area bound on them is so generous that a large picture can stall the first paint for a long time and take a lot of memory. Tighten the bound so decoding stays around a second and the buffer stays small.

In Limits, max_quantised_pixels is 1LL << 28, about 268 million pixels. The comment says these pictures are decoded in full, and the only goal it gives is that the first paint should not take minutes. That misses the second cost: the two-pass quantiser buffers the whole picture, so memory grows with the area as well. At the current bound, a picture that passes can still take far too long and far too much memory. I'm lowering the bound to 1LL << 23, about 8.4 million pixels. At three bytes a pixel that is close to 24 MB, and it should keep decoding to about a second. I'm keeping this as a constant in Limits, next to max_memory and max_scans, rather than building a per-call heuristic. I'll rewrite the comment so it gives both reasons.

Pictures that are not quantised do not use this bound. Whatever enforces max_quantised_pixels still needs a look to confirm it compares width times height without overflow. A test should check two things. A palette-display picture just over 1<<23 pixels is refused, or falls back to the existing path. A picture at or under the bound still decodes. The large-frame seed, which declares 4000 by 3000 on the true-colour choice, is probably worth checking against this limit too.